The test meant to keep every preset's default scale factors on their intended bit sizes does not look at the factors the library uses. It rebuilds the recursion on its own and compares that copy with itself, so a wrong factor in the library would go unnoticed. It also skips the presets with automatic gap resolution. I want the check to read the factors the library builds for each preset, with the gap-resolving presets included, and compare them with the size each level should keep. Per-preset checks that only repeat this should go.

Today `ownFactors` copies the scale-factor recursion into the test. It runs the recursion twice, once on `lg` of the real primes and once on their rounded bit sizes, and `OwnScaleFactorsStayOnTheirIntendedSizes` checks that the two agree within 0.04. There are three branches: the 111/119 rule, the bootstrappable rule with integer corrections (when `has('B')` and `key != 0`), and the plain rule. Both sides come from the test's own arithmetic, so the library's factors are never read. A change in the library's recursion would not break the test. `FGbScaleFactors` and the FGf corrections check use the same copy.

The `G` presets, which resolve gaps at run time, are skipped because the copy does not model them. I want to read the factors from a `ScaleFactors` built for each preset, and the preset's settings from a `Parameter` built for it. That means including the context/Parameter and context/ScaleFactors headers. The test then only needs the intended size of each level, worked out from the rounded prime sizes, and that part is simple enough to state directly rather than as a second recursion.

The intended sizes are as follows. For a bootstrappable preset with `key != 0` and no automatic gap resolution, the corrections should hold level l on the size of q_b when l ≥ b, and on the size of q_E below that. Here b is `encryption_level + 1`, plus 3 with `coeff_boot` and plus 1 with `re_remove_i`, the same offsets as before, now read from `Parameter` instead of profile letters. For the plain rule and the 111/119 cleaning rule, each level keeps the size of the prime it is rescaled by, and level 0 takes the size of level 1, so index `max(l, 1)`. For bootstrappable gap-resolving presets there are no corrections. The single oversized gap prime is the largest among q[1..L-1]. The level it sits on has to keep the size of the level above it, so that squaring and dividing by the gap prime lands on the size below, the 2·45−53=37 case. I apply that only when `gap + 1 < L`, so a largest prime at the top level does not index past the chain. `std::max_element` with a `ptrdiff_t` offset needs `<cstddef>`.

A few guards keep the loop from passing for the wrong reason. I assert that `par.chain_length` equals the profile's `chain_length`, and that `getFactors()` has at least that many entries, so the loop never reads past the end. I also count the gap-resolving presets that are checked and expect four: Discrete_G8, G8A, G8B and G10A. Otherwise dropping the `G` skip could silently check none of them. The `borrowed` set, companions (`parent >= 0`) and chains shorter than 2 stay excluded. Their factors come from another preset and are checked there.

`FGbScaleFactors` pinned FGb to 58 bits from level 13 up and 42 below, which is what the generic bootstrappable rule now demands from the library's factors. Its correction assertions of −16 at level 13 and 0 elsewhere are dropped with it, not carried over. I remove it rather than keep a second copy. The FGf test keeps its point, that only the step from the 42-bit to the 58-bit primes is corrected. It now asks `getCorrection(13)` for 0 and `getCorrection(14)` for −16 on `ScaleFactors(ParameterPreset::FGf)`. The rest of that test, comparing FGfO's primes with FGf's, stays as it is.

The 0.04 tolerance stays. The real factors are built from `lg` of primes that sit close to a power of two, so small drift is expected. Being a whole bit off, or a doubling error below a wrongly sized gap prime, would still fail the check.